The end-to-end terminal tests define their node connection helper privately inside one test file. No other test can reuse it: one that opens a terminal, reads its output and waits for it to exit, or one that plays a client that has stopped reading. The helper should live in the shared e2e test support, so several tests can drive terminals the same way. It should also tell callers which request id a sent request got, and give back every exit code rather than only a count. Waiting for output should be able to start at an offset. Callers should be free to send from more than one thread.

Today the connection class sits in an anonymous namespace in one test file. It dials the unix socket and, unless told not to, starts a jthread that reads newline-framed lines without a JSON parser. It files `terminals.output` text and `terminals.exit` codes per terminal id and keeps replies by request id, all under one mutex and condition variable. `send` bumps `id_` without the lock and returns nothing. `call` then reads `id_` back, which is a race if two threads send at once. `exits` returns only a count.

I'll move it into the shared e2e header and source as `TerminalClient`, declaring it next to `Message`. In the header that means including `<map>`, `<string_view>` and `sys/fd.h` for `sys::Fd`. The `field` helper becomes a file-local function in the source rather than a static member. `send` will take the id under `mu_` and return it, and `call` will wait on that returned id instead of rereading `id_`. `exits` returns the vector, so tests can check that a terminal reported exactly one exit and what its code was. `waitText` gains a `from` offset, so a test can wait for text that appears after a known point, not text that was already there. The non-reading mode stays: with `reads` false, no reader thread starts. That lets a test fill the node's socket buffer, and the destructor still shuts down the socket and joins any reader. The old test file then drops its class and uses the shared one; its uses of `exits` as a count will probably need updating.

The same work touches the server's accept loop. When evicting an idle connection at `maxConns_`, it now moves the connection out under the lock but shuts it down and joins it without holding `mu_`. A slow request on the evicted connection then stalls only the accept loop, not everyone who needs the lock. A test should pin this with a non-reading client at the bound, while a reading client's calls still get replies.